The C++ sources are wrapped inconsistently. Some lines are broken early even though they would fit. Others run well past the width the rest of the code keeps to. Calls, signatures and long expressions are also wrapped in different styles from file to file. This makes reviews noisy, because any edit tends to bring along unrelated rewrapping. The code in this event-driver file and the test files around it should follow one consistent, machine-checkable layout, so that later changes show only real edits. The behaviour of the code and of every test must stay exactly the same.

The event driver's report and modal-message code have the same problem as much of the project: hand wrapping with no fixed rule. `Tally::report` splits its last output statement over two lines although it fits on one. The `ModalMessages::error` and `message` signatures are broken after `title` for no clear reason. Going the other way, the `Application` construction in `startProgram` and the weighted pick in `run`, which divides `rng_()` by `std::mt19937::max()` plus one, run past the width used elsewhere. The failure text in `run` is broken at an arbitrary operator. Nothing here is wrong in behaviour. The cost is review churn and arguments about style.

Fixing these lines by hand would only move the inconsistency around. I would rather run the formatter over the whole codebase under one shared configuration. The wrapping it produces suggests a limit of about 100 columns, so lines that fit get joined and longer ones break at the formatter's chosen points. The same run has to touch the test sources as well: the face-classification fixture, the program-lookup test, the protocol and NaN checks, the model-file test and the sysinfo tests. I accept whatever wrapping the tool produces rather than tuning individual spots. The one exception is the hand-aligned `kStartCases` table and its helper functions in the sysinfo test. Reflowing that table would make it harder to read, so I fence it with format-off and format-on markers.

The edge to watch is that the change stays purely about whitespace. String literals must not be split or merged in any way that alters their text. The concatenation order in the failure message must stay the same. The lambda captures in `startProgram` must not change. There is no new behaviour to test. The existing suites should build and pass unchanged, and running the formatter again over the tree should report no further edits.